Pages shown in the banner and licence views can ask the window to open addresses in the desktop browser as often as they like. A misbehaving page could flood the desktop with browser windows. Openings from these pages should be capped per minute, counted across both views together.

Today AnswerBridge hands every openable request straight to shell.OpenAddress. Nothing counts how often this happens. QevWnd::OnPageCall answers the banner this way, and CWebBrowserEventHandlerEx answers the licence view the same way. So one page call loop can open window after window. I want a small sliding-window limiter in the page bridge, holding the timestamps of recent openings in a deque. A single limiter should live on QevWnd as a member, and both paths take it by reference. Two separate limiters would let a page double its share by using the other view. The handler's constructor and AttachLicenseView have to pass the limiter along. A refused opening returns false, so the page gets the ordinary failure answer, and I log a warning.

The limiter drops stamps that are at least 60 seconds old. It also drops stamps later than now, so a clock stepping backwards cannot lock out openings forever. It refuses an opening once three are held. A test should walk a timeline. The fourth request inside the minute is refused, and it is still refused at 59 seconds after the first opening. At exactly 60 seconds a slot frees up, and after a long gap openings are allowed again.